Several source and test files no longer match the project's formatter output. Some lines run past the line limit, such as the luma copy loop and the chroma end computation in the planar frame test helper. Other lines are broken early even though the whole statement would fit, such as the last arguments of a few `PlanarCase` entries. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour and every test case keeping its name and values.

The planar test helper in this file builds frames for each `PlanarCase`. In its constructor, the inner loop that copies `Y(line, x)` into `luma` puts the whole `for` body on one line, and it runs past the limit. In `HasChroma`, the `end` computation mixes `k * chromaPitch_` with the `pairs_ ? 2 : 1` factor and `(c_.Width + 1) / 2`, and it also sits on one overlong line. The instantiation list has the opposite problem. `Yvu420mShortOfOneByte` and `Nv12mChromaShort` push their last argument (`9`, `5 * 72`) onto a continuation line, even though the full entry fits. `Yvu420mBothFieldsOddLines` breaks after `64,` when the formatter would keep `7` on the first line and move only `0` down.

The cause is probably hand-wrapping during earlier edits, without a formatter pass afterwards. So the fix is mechanical. I run the project's formatter over the affected files rather than adjusting lines by eye. Hand-tuning would only drift again, and the formatter settles every break the same way. The code hints at other options, like pulling the chroma end expression into named locals or splitting the loop differently. I avoid those, because they change structure for a purely cosmetic goal and would make the change harder to review as whitespace-only.

The same pass touches other files too. In the row-converter tests, a `Contiguous` call gets rewrapped, and the `PlanarRowTest` instantiation gets re-indented under `INSTANTIATE_TEST_SUITE_P(`. In the capture device code, `CaptureFormat` initialisation and the `std::min<size_t>` clamps on `bytesused` change shape. In the frame converter, `chromaBytesPerLine` joins onto one line, and the `Holds` return and the `Contiguous` argument lists are rewrapped. The SIMD loaders' `_mm256_inserti128_si256` call, the `HasAvx512` continuation alignment and a `convert(PairsLoad...)` call also change. None of these alter tokens, only whitespace and line breaks.

The edge cases all concern not changing meaning. Each `PlanarCase` must keep its fields in the same order with the same values. That covers the short-frame byte counts like `3 * 64 - 5`, `2 * 32 * 8 + 2 * 64 + 1` and `5 * 72`, which must stay intact across the new line breaks. Test names come from `info.param.Name`, so they are unaffected as long as the string literals are untouched. In `HasChroma`, the moved `end` expression must still compare against `Bytes(p, ChromaStart(p))` exactly as before. I also check the SIMD file only gains or loses whitespace, so the `avx512` feature checks still read the same.

No new test is needed. The existing parameterised suites should build and pass unchanged, with the same case names listed. Running the formatter a second time over these files should then produce no edits, which is the property this work is meant to restore.